When several notes sound together, each one gets quieter: the mix is divided by the summed levels of the sounding voices. A chord is then no louder than a single note, and a held note drops in level as soon as another one starts. Notes should add the way they do on a real instrument, and the mix should be turned down only when it would actually pass full scale, and then without clicks.

Today renderAdding sums the velocity times level of every sounding voice into a weight and divides the mix by max(1, weight) before clamping. That keeps the output under full scale, but it is the cause of the complaint: adding a second note of equal level roughly halves the first. The weight does move smoothly, since levels ramp, but the new rule keeps that smoothness only in the limiter's recovery, since its gain drops at once. I give each voice a fixed gain of half, because sixteen voices add by power to four times one, so ordinary chords with staggered peaks mostly stay under full scale. A peak-driven limiter, limited(), takes whatever remains. Its gain drops at once to fullScale over the magnitude when a sample would pass full scale, then recovers with a one-pole coefficient built from a 50 ms release in the constructor. It applies the minimum of the held limit and what this sample needs, and keeps the clamp to ±1 as a final guard.

The header needs voiceGain, the release constant, limit_ and limitRecovery_, along with a new class comment. Tests that expect a voice's level have to be scaled by voiceGain, and the blip threshold is halved. A new test should pin three things: one note keeps its own peak, two notes leave the first note's level unchanged while raising the RMS, and a large chord is turned down without ever passing full scale.